The simulator never tells a service when a client's connection ends, and it keeps no timed record of connections opening and closing. Services that hold changes in memory cannot save them at that point, and tests cannot see when clients came and went. Connections still open at shutdown need the same handling.

Today serveClient simply resets listener->connection when a connection stops being open. acceptClient calls connectionOpened on the service, but nothing marks the end. When run() returns on the deadline or the stop signal, any live connection is never closed in a way the service notices. Because of that, a service that keeps changes in memory, such as the bus service coming in, has no point at which to persist them.

I'll route every close through one closeClient helper. It resets the connection, calls the new Service::connectionClosed hook, which defaults to a no-op, and logs a "close" event. acceptClient logs "open" before calling connectionOpened. To cover shutdown, I'll move the loop into serve() and have run() close every listener that still has a connection, whichever End serve() returns. That is simpler than adding cleanup at each exit path inside the loop. The Server needs the StateDir for logEvent, so its constructor gains that pointer. A test should check that the hook fires and the events.log lines appear both on a peer hang-up and on deadline shutdown with a client still connected.